On the estate-area page, entering the page only reopens the area query, and editing areas has no effect on other pages. The area list used elsewhere, such as the household editor on the base-data page, goes stale. Area editing should be self-contained and notify the main window, so other pages' area lists stay current.

Right now TPageAreas::Entered reaches into dbhouse->qjzqy, closes it, sets "select * from x_ssqyb order by ssqy" and reopens it. The page itself owns the SQL and knows nothing about what happens after the user edits an area. The base-data page has the same pattern with qhz for households, and nothing tells it when the area list changes. I'm moving the area handling into a TAreaGroup widget placed in the page's form as ui->areas. The page then only forwards: AttachData hooks the grids to the data module's queries, which exist only after the windows are created, and Entered hands the reload to the group. This mirrors how the base-data page already delegates to ui->operators and will now delegate to ui->households.

I'm exposing Areas() so the main window can connect to the group's signals and push the area list into TPageBaseData::SetAreaList, instead of each page polling the database. The main window has to call AttachData after the data module is built and wire those signals. That wiring still needs a look. A test should check that entering the page reloads the areas. It should also check that after an area is added or renamed, the households editor offers the updated list.